The character-info pages (compounds, details, text formatting) and the reader options dialog all include the main window's state header just to reach the dictionary engine and the preferences. This ties these dialogs to the main window's internals. Dialog code should reach the engine and preferences through the shared application context instead. That decoupling lets these pages be built and reused apart from the main window.

At present the compounds page reaches the dictionary engine through `Engine()`, which comes from the app's main state header. That accessor is used in `FillCompounds` to find compounds that start or end with the character and to label the dictionary button, and in the tap-hold handler to switch dictionaries. The other char-info and reader files use `Engine()` and `Pref()` the same way. Keeping that include means every page depends on the main window's state, when all it needs is an engine pointer and a preference value. I am moving these callers to the toolkit app context accessors, `AppEngine()` and `AppPref()`, and dropping the main state include. This is a rename at the call sites, not a wrapper kept in main_state, so the dependency really goes away.

Behaviour should stay the same, including the null checks. `FillCompounds` still guards with `if (DictEngine* engine = ...)`, but `GetCompoundsDictInfo` in `FillCompounds` and `SwitchCompoundsDict` in the tap-hold handler get a fresh `AppEngine()` call without a check, so those functions still have to tolerate a null engine. This file keeps compiling only if one of the headers it includes pulls in the app context. I still need to confirm that. A test should pin down that the compounds lists, the dictionary label and dictionary switching work the same before and after the change.